The tests for the main window's entry point cover only one early exit: when the window class cannot be registered, RunMainWindow must return at once, without creating a window or running its message loop. Nothing covers the other failure, where the class registers but the window itself cannot be created. That path should get the same treatment: return immediately, leave no window behind, and never block in the loop. A regression there would show up as a hung test run or a stray window, so it needs its own test alongside the existing one.

At the moment the suite has one test of RunMainWindow's early return. It calls EnsureClassRegistered first, so the entry point's own registration of "HWID_Tool" is refused. It counts the thread's main windows with a lambda passed to EnumThreadWindows, posts a quit message, runs the entry point, and then checks two things: the window count is unchanged, and the WM_QUIT is still in the queue. If the quit message is still there, no loop consumed it. I want a second test of the same kind for a failed CreateWindowExW.

The first step is to share the checks. I'll pull the counting out into a plain callback, CountMainWindow, plus CountMainWindows, and move the post, run, count and peek steps into a helper, ExpectRunReturnsWithoutLoop. Both tests then call that helper. The quit message stays as the guard: if the loop does start, it ends right away and the test fails instead of hanging.

To make window creation fail, I'll install a thread-local WH_CBT hook. On HCBT_CREATEWND it returns non-zero for windows of the main class, which makes CreateWindowExW fail. It also counts how often it refused in gMainWindowsRefused. Every other hook event goes through CallNextHookEx. Expecting the count to be exactly 1 pins down that the entry point really reached creation once. Without that check, the test could pass just as well because registration failed first.

That is the catch. For only the window to fail, the class must not already exist, since RunMainWindow must be the one to register it. EnsureClassRegistered keeps its result in a function-local static, so it registers once per process and never again. In this test I'll destroy any leftover main windows with DestroyMainWindow, which also drains the quit message they post, and then call UnregisterClassW. After that, the next test that calls EnsureClassRegistered would find a stale static, skip registration, and fail to create windows. EnsureClassRegistered therefore has to ask GetClassInfoExW whether the class is present and register only when it is missing. The class may now have been registered by the entry point itself under the same instance, and that check handles it too.

Edge cases follow from the same point. FindWindowW only finds top-level windows of the class. I loop until none are left so the unregister doesn't fail. I don't assert on the unregister result, because the class may never have been registered if this test runs on its own. The hook is removed before the final expectation, so a failed assertion doesn't leave it installed. The only early exit comes from ASSERT_NE on the hook, and at that point nothing has been installed. Whether RunMainWindow unregisters the class when creation fails is for that function to decide; the later GetClassInfoExW check copes either way.

The new test should pin down three things. No main window exists afterwards. The posted WM_QUIT is still in the queue. The hook refused exactly one creation attempt. Together these separate "window creation failed and we returned" from "registration failed and we returned" and from "the loop ran anyway".